The parallel renderer does not yet follow two of the new playback options: the chosen interpolation mode and the Amiga output filter (A500/A1200, with the LED filter the song switches on and off). Blocks rendered this way could sound different from the same song played block by block, which breaks the promise that both paths give identical output. It also does not report the background-note count that brom_background_notes returns. Parallel rendering should honour brom_set_interpolation and brom_set_amiga and report per-block information exactly as the single-threaded mix does.

Today mixSlot mixes each planned run of an unmuted channel with renderPlannedRun given only the run and the slot's mix buffer. It then applies shapeMix and convertToPcm16. No interpolation choice reaches it, so the worker threads always resample one way. advanceEngine drives the engine by setting engine->skipping and engine->plan, calling mixNextOfflineBlock, and clearing both afterwards. noteInfo records row, speed, bpm, channel levels and views, but not the LED filter state or the background notes. makeBlock and releaseSlots free plan->runs directly and reset the plan by hand.

The engine has moved on. The skipping flag is now a BlockMode (MIX, SKIP, PLAN) that mixNextOfflineBlock takes per block, along with the plan. The serial mixPiece passes mixInterpolation(controls) to the voice mixers. mixBlock runs amigaFilterBlock over the finished block using the song's amigaLedFilter. So advanceEngine becomes a single call that picks PLAN when it has a plan and SKIP otherwise. mixSlot has to pass mixInterpolation(controls), and also the plan, to renderPlannedRun. The plan probably carries more than runs now, since it gains a frameCount. For that reason I reset frameCount next to count and release the plan through releaseMixPlan instead of freeing runs myself, so whatever else it owns is freed too.

The Amiga filter is the tricky part. It keeps state from block to block, and the engine's amigaFilter is meant to run over blocks in the order they are heard, starting from rest at each song start. Workers finish slots in any order, so filtering inside mixSlot would feed the state in the wrong sequence, and several threads would share it. Instead I filter in parallelNextBlock, at the point a slot is taken, because blocks are taken strictly in sequence. I run amigaFilterBlock on the slot's float mix with the slot's own controls and then call convertToPcm16 again. That means a second conversion when the Amiga model is not OFF, which I accept. The LED state has to describe the song at that block, not wherever the engine has got to by the time the block is taken, so noteInfo stores state->amigaLedFilter in the block info at planning time. I still need to confirm that mixBlock does not also touch amigaFilter in PLAN mode. Its shaping sits behind the not-skipping check, so probably not, but a double pass would corrupt the state.

noteInfo also records backgroundNotesOf(state, -1), so brom_background_notes can read it from taken info just as it reads levels. The skip path in the API now passes BlockMode::SKIP, which is consistent with this.

Tests should compare parallel output with serial output sample for sample for every interpolation mode and for both Amiga models on a MOD that toggles the LED filter mid-song. They should check that restarting the song resets the filter, so a second render of the same song matches the first. They should check that background notes read through taken info match the serial value. Finally, they should run a song whose plans grow past RUNS_KEPT so that plans are released and reused repeatedly without leaks or stale frame counts.